The 8-bit arg max/min layer refuses a reduction whose kept rows are too long to fit in local memory. An example is an axis of 2048 rows of 128 words, which fails the local memory usage assertion. Such shapes should be reduced correctly rather than refused, so real networks with wide rows can run. Int32 indices taking more than half a lane may still be refused.

Right now arg8_plan_of cuts only the reduced extent into chunks of a multiple of 4 rows. The kept extent K stays whole. When even a 4-row chunk has per_row(len) above ARG_LANE_BYTES, nothing shrinks further, and nodechip_arg_fixed_h_internal trips "local_mem_usage <= (1<<19)". The test currently expects that stop for dims {4,1,2048,128} on axis 2. I'll also cut the kept extent. When the shortest chunk still passes the lane, I estimate the bytes per kept element and pick K as a multiple of 4 so each piece covers whole words of the 4N data. I then lower K by 4 until it fits, with a floor of imin(4, keep). The plan stores this as keep_piece.

arg_fixed_issue then needs a k0 loop inside n0/c0. The load offset gains k0 times the kept stride. nodechip_write_result_to_global receives k0 instead of 0. Shrinking K is simpler than a second merge, because kept positions are independent and need no merging. The test should run this shape through check_fix8b against the reference. It should also keep the int32-index refusal test as a separate case.